Game maintenance commands do not handle a helper script that fails to start. Adding sound samples fails silently. Uninstall is worse: it wipes the stored settings first and closes the window even if the removal script never ran, so the program stays installed but its settings are gone. Deleting a state file or fixing a ROM only reports "could not be started", with no reason. Every one of these commands should say plainly what was not done and why. An uninstall that cannot start should leave everything as it was.

These commands all hand their work to BatchRunner, in two ways. RunAndTell calls RunScriptWatched, treats the result as a bool, and on failure shows the command name and entry with ": could not be started." AddSoundSample1Click and Uninstall1Click call RunScript and ignore what it returns. BatchRunner is becoming a RunOutcome source for every caller, with ok() and message(), so the reason a script could not be written or started is now available. This file has to use that reason instead of discarding it. ScriptWords is also now built with the file system, so each place here that builds one passes ctx_.fs(), as the other callers do.

Uninstall is the real bug. Uninstall1Click opens a SettingsStore, deletes StorePaths::Root(), then runs the script and emits closeRequested without checking anything. If the script cannot start, the user has confirmed an uninstall, lost every setting, and watched the window close, while the program files are untouched. The fix is to reorder: run the script first, and only when it started delete the root key and request the close. If it fails, return early so the store and the window stay as they are. This matches what the list build now does with MAME lists, where old lists are removed only once the new request is in place.

For the messages, I want each one to say what did not happen, from the user's side. "Nothing was uninstalled", "No samples were added to …", "No file of … was deleted" and "… was not fixed" are each followed by ": " and the runner's message. So RunAndTell gets a notDone parameter, and its callers build the phrase because only they know which object the command acts on. The watched end callback and its "done"/"failed (Execute.log says which line)" wording stay as they are. The separate "what" string is still used for those.

I could repeat the RunOutcome check inline in the sample and uninstall paths. But they share the pattern of running, reporting on failure, and letting the caller know. A small member RunScript(lines, notDone) that shows the box and returns run.ok() keeps both short, and uninstall needs the bool to decide whether to go on. The header needs this new declaration and the extra RunAndTell parameter.

Edge cases. The check only covers starting. A script that starts and then fails partway through uninstall still leaves the settings deleted, because the store is cleared as soon as the start succeeds. That is the best this code can know without watching the script, so I'll leave it. FixROM1Click still runs nothing when script.lines is empty, so no error box can appear there. The refusal paths that come before any run, such as a null script or a refused uninstall, still show their own messages and are not touched.

Tests should force the runner to fail, probably by making the script file impossible to write through the fake file system. For uninstall, I'd check that the root key survives, that closeRequested is not emitted, and that the box text begins "Nothing was uninstalled: " followed by the runner's message. On success, I'd check that the key is gone and the close is requested. For add samples, delete state file and fix ROM, I'd check that the error box carries the new phrase in place of "could not be started".